There is no built-in CPU path for pasting one image onto another. The only related logic is a hand-written, clipped row copy inside the crop front-end's canvas placement. Paste should be a first-class CPU operation that the pipeline can dispatch, sharing the crop code's clipping behaviour.

Today builtin_cpu_adapters concatenates the adapter lists from the pixel_ops, filter, enhance and imageops groups, plus the earlier groups at the top of that initializer. None of them handles paste. Meanwhile place_on_canvas in crop_front computes its own clipped width and height with min against the canvas size minus the offset. It then copies row by row with copy_n. That clipping math is exactly what a paste kernel needs. I'll factor it into a shared paste_region helper (clip plus copy_clipped) and have crop_front call it. That is better than leaving two copies of the bounds logic to drift apart.

In this file the only work is to include paste_kernels.hpp and append paste_cpu_adapters() to the list. The order matters only if bindings can collide, which I still need to check. Tests should pin offsets at and past the canvas edge, where the copy should be zero rows or columns. They should also cover partial overlap on both axes. Finally, a test should confirm that crop padding output stays byte-identical after the refactor.